The asset picture cache tests use fixed sleeps of 50, 100 and 300 ms to wait for background loads before checking callback counts. On a slow or busy machine a load can outlast the sleep. The checks then pass or fail by chance. The tests should wait until the background work has actually finished, so their results are deterministic.

Today the cached-image test waits 50 ms after the image is cached and then asserts `calls` is 2. The retry test waits 100 ms, asserts no callback came for a failed load, asks again, and waits 300 ms. None of these waits proves the off-thread load finished and handed its result back to the UI thread. A slow load can make "no callback" pass for the wrong reason, or leave the count short. I'll replace each sleep with `QVERIFY(settleBackground())` from a shared support header, `support/settle.h`. It waits until pending background work has ended and its completions have run on the UI thread, and it reports failure instead of hanging silently. The editor-view test with an undecodable picture gets the same treatment, so the helper belongs in shared support and not in this file.

I still need to check that `settleBackground` covers the pool these loads actually run on. It also has to drain the queued completion, or `calls` could be read too early. With it in place, the tests pin down two things: exactly two callbacks in the cached case, and zero callbacks after a failed load even once everything has settled.